The command-line tool forces a preset FILE on `list` and `show`, so looking at the presets the desktop program actually uses means hunting down where that store lives. Both commands, like the others that read one preset, should fall back to the user's own store when no FILE is given. `show` also prints colours as raw blue-green-red numbers, so a red colour shows up looking blue. It should print them the way people write colours (#RRGGBB). Finally, there is no way to ask the tool for its version: `--version` should print it and exit.

Right now `CmdList` always calls `ReadRecordSummaries` on `path`, and `CmdShow` runs `RequireSelection` and then `LoadSelected` on `path`. Both rely on CLI11's `->required()` on the FILE option, so without a file the user only gets a usage error. The other commands set up through `AddPresetSource` are brought in line too: `LoadPresetFromSource` already opens the store when `--store` is given. I fold the empty-FILE case into that branch, so its "Give a preset FILE or --store" error goes away. For `list` and `show` I do the same thing: make FILE optional and, when `path` is empty, hand off to the store-reading paths `ListStore("", all)` and `ShowStorePreset("", sel.Index, sel.Name, json)`. I expect those take an empty directory to mean the default store, but the helpers need a look to confirm it.

For `show`, I keep `RequireSelection` ahead of the store branch. That way a missing `--index`/`--name` still fails with the usage message before anything is opened, whichever source is used. The help text for FILE should say what the default is, so people can find the behaviour.

The colour line currently does `" #%06X"` on `VisOpt.Colors[i]`. The value is stored blue-green-red, so a stored red (0x0000FF) prints as #0000FF, which reads as blue. Rather than swapping bytes inline, I route it through a shared formatter that gives `#RRGGBB`. The loop bounds stay the same: `i < NumColors && i < MAXCOLORS`. I only need to be sure the JSON output path keeps its own representation and isn't touched by this.

For the version, `app.set_version_flag("--version", ...)` with `PROGRAM_VERSION_TEXT` from the startup header is the simplest route. CLI11 handles it before `require_subcommand(1)` complains.

Tests should pin down several things:
- `list` with no FILE lists the default store.
- `show` with no FILE but with `--index` prints that store preset.
- `show` with no FILE and no selection still gives the usage error.
- A stored 0x0000FF colour prints as #FF0000.
- `--version` prints "sonavel-cli " followed by the version and exits successfully.